When timed sending runs against a slow or stalled device, frames pile up in the program and the driver. After a stop or a close, stale frames can still reach the device. Input that arrives while a message box is open also builds up without bound. Wanted: stop and close truly drop unsent output, including what the driver holds. Timed sends should not pile up. The port should be able to pause reading without losing data.

Today the serial port interface has setOutBufferCount, and passing 0 discards what waits to go out. Nothing lets a caller ask how much still waits in the program, so Timer1_Timer transmits a frame on every tick that falls due outside a message box, whatever the device has taken. I will add a const query for bytes handed to Output that the driver has not taken yet. The timer can then skip a tick while anything waits, rather than throttle on elapsed time. Skipping is simpler than counting ticks and behaves right when the device stalls completely. I will also state the contract plainly: a count of 0 flushes both the program's queue and the driver's, and closing discards waiting output. Stop, Form_Unload and cmdSend_Click then call a small helper that discards output when the port is open.

For input, I will add a way to hold reading. While held, nothing more is read, and data waits in the driver and then at the device, so nothing is lost. Both the termios port and the fake port need these overrides, and the fake port needs a stalled mode so tests can cover a stalled device. Tests should check that the count is above zero before a discard and zero after. They should also check that, after a discard or a close, at most the device-side buffer reaches the device. Finally, reading should stop under a nested loop while a large stream keeps arriving.